When an ALAP pass runs over a long project, every task whose end falls past the work table rebuilds the table backwards, so recalculating slows badly once dates run years beyond the project start. Whole-day ends past the table should be placed without moving the table's base, giving the same answers. Other dates should behave as before.

Today SubtractWorkSlots calls BuildCumulativeWorkTableBackward whenever date is a calendar date and date + 1 lies beyond g_WorkTableBaseDate + TableDays(). In TableMovesAsItAlwaysHas this moves the base to base + 5000 - 1023. An ALAP pass hits this for task after task, and the table probably keeps moving back and forth. For a whole day past a table that is also on whole days and was built from week sums, I can give the same answer without moving the base. Within a reach I lengthen the table from those sums, at least doubling it so that creeping dates grow it seldom. Beyond that reach, or where growing is refused because of the int32 bound or the last calendar day, the week count places the date. A bigger backward rebuild would still move the base every time, so I am not taking that route.

Fractional dates, and a table that was never built, keep the backward rebuild. The test has to change. After Subtract(base + 5000) the base stays at base - 100, and the later far Add still finds its start without a rebuild. A new Subtract at base + 5000.5 pins the old path: the table rebuilds backwards to base + 5000.5 - 1023. I also want a benchmark with tasks running far past the table.